The Model class carries leftover clutter. removeEntry takes a folder flag that it ignores. A freeSubtreeCheck declaration and an argOk_ member are probably no longer used. I want this dead surface gone so the model is easier to read, with the same behaviour. The soak test should also print per-seed progress.

Today removeEntry(text, folder) casts folder to void and never reads it. Its callers pass true or false anyway: deleteFileQuiet and runRm pass false, deleteTree passes true. That suggests a distinction the code does not make. One option is to make the flag actually do something, such as checking the entry's kind. I don't want that, because it would change behaviour against the real system the model is compared with. Dropping the parameter is cleaner and changes nothing. I also want to drop the freeSubtreeCheck declaration and the argOk_ vector. I still need to grep to confirm neither is referenced anywhere. Otherwise the build will tell me.

Every call site of removeEntry has to switch to the one-argument form. The guards against "/" and dot-named last components stay exactly as they are. No test should need new assertions, since the outcome is the same. The soak test is where I'd check that nothing shifted. It only reports a total now, so I'll have it print the session count, the command count, and a failure marker for each seed. That way a divergence shows which seed caused it.